Loading a week is slow, and `speedFigure` is one of the costs on every horse: it turns each horse ID into text just to read its first and last digits. For ordinary whole IDs this is wasted work. It should be cheaper while returning exactly the same figure it returns today, including for unusual IDs.

Today `speedFigure` always calls `numberText(horseId)`. It returns nullopt unless the text starts and ends with a digit, and otherwise probably adjusts the figure by the first digit minus the last. Formatting a string per call is the expensive part. The loader is also being sped up elsewhere, with the field reader and table index checks, and there is now a benchmark over generated weeks, one of each size class. Nearly all real IDs are small positive whole numbers, and their text is just their plain digits. For those I can get the last digit as `id % 10` and the first digit by dividing by the right power of ten, with no string at all.

I limit the fast path to IDs from 1 up to below 10,000,000 that round-trip exactly through `std::uint32_t`. That keeps zero, negatives, fractions and large values, whose text may look different, on the existing text path. I compute figure + first − last in double and then convert to `Number`. I still need to check that this matches the text path's arithmetic exactly. A test should compare both paths over IDs at the edges: 1, 9, 10, 99, 100, 9,999,999, 10,000,000, and a fractional ID.